The console's message-box code still lives in the global namespace, and the class still carries the old C prefix. Every use of console helpers has to be written out in full, for example orvik::console::NormalCursorScope and orvik::console::kTitle. The GUI layer should sit in one orvik::gui namespace with plain class names, matching the rest of the console. That makes call sites shorter and the ownership of each piece clear.

Right now CMessageBoxMessages::Show and AskYesNo are defined at global scope. Each one builds an orvik::console::NormalCursorScope, titles its QMessageBox from orvik::console::kTitle, makes the box application-modal and runs exec. The same pattern shows up in the prompt boxes. GUI classes are global, while the helpers they use sit in assorted namespaces under their full names. The document header does not do this yet: it says orvik::console::ConnectionValues in full, IConsoleMessages with no qualifier, and COrvikCore and IPrompt with no qualifier at all. The file I'm changing should move into orvik::gui and name the cursor scope and title without a qualifier.

I'm wrapping the whole file, anonymous namespace included, in namespace orvik::gui and renaming the class to MessageBoxMessages. NormalCursorScope and kTitle then resolve unqualified, presumably because the header moves them into orvik::gui. That needs a check, since the prompt file will write device::kPromptTitle explicitly. I'm only changing names and namespaces; I'm not changing behaviour, so icons, buttons, default button and modality stay exactly as they are. The header declaration, the document's m_ownMessages member, and the prompt and terminal files all have to follow in the same step. Otherwise the build breaks. A test should confirm that AskYesNo still returns true only for Yes and respects yesIsDefault.